The test helper that opens an HTML page in zybqt under Xvfb leaves Qt's platform choice to the environment. When Qt picks its "offscreen" platform, QtWebKit crashes as soon as a plug-in starts, so the plug-in tests fail for reasons unrelated to the plug-in. The page runs should reliably use the X server that Xvfb provides.

The `open` helper builds a shell command: it changes into the work folder, sets HOME, XDG_RUNTIME_DIR and MOZ_PLUGIN_PATH through `env`, and runs zybqt with the optional launcher under `xvfb-run` with a 1024x768x24 screen. Nothing in it says which Qt platform plugin to load, so an inherited QT_QPA_PLATFORM, probably set to offscreen on headless hosts, wins. With offscreen, QtWebKit crashes when a plug-in starts. Xvfb already gives us a real X display, so the fix is to force the xcb platform.

I add QT_QPA_PLATFORM=xcb to the same `env` assignment rather than exporting it elsewhere. That way it overrides anything inherited and applies only to this command. Because `env` sets it before `xvfb-run`, the variable also reaches zybqt when a launcher such as valgrind sits in front of it. I update the comment to give the reason. A test should pin down that a page embedding the plug-in loads without crashing even when the caller's environment has QT_QPA_PLATFORM=offscreen.